The shared core helpers (the site seams, the global state and preferences accessors, and the control-character helpers) now sit in a `core` namespace. The preferences tests, the scramble tests, the fuzz harness and UI code still reach them by their old unqualified names, so they no longer build. Update these callers so everything builds and the tests run again, with no change in behaviour.

In this preferences test file, three spots reach for `seams::site().scrambleKey`. `writePrefs` uses it to build a scrambled first line. The damaged-ID-line test passes it to each `make` helper. The in-memory steps test uses it to encode the default ID when a case has no explicit `line1`. With `seams` now living under `core`, none of these resolve. I could add a `using namespace core;` or a namespace alias at the top of each test file. But spelling out `core::seams::site()` at each call keeps the origin visible and matches what the other callers are doing: the fuzz target, the scramble tests, the ranking-window fixture with `core::myGlobal`, and the edit window with `core::controlChars`. Any other file still using the bare names probably needs the same edit, so I should check the rest of the project for them.

The longer qualified name pushes the ternary in the in-memory test past the line limit, so clang-format will rewrap it. The logic stays the same: the given `line1` if there is one, otherwise the encoded default ID, followed by `c.rest`. No new test is needed, because nothing changes in behaviour. The existing round-trip, damaged-line and file-versus-memory tests should pass unchanged once everything compiles. That they still pass is the real check that only names moved.